Several source files, including this one with the date-format tables and the Qt-to-format conversion helpers, no longer match the project's formatting style. Some lines run past the column limit, such as the long day-name table and the separator ternaries in the date and time format builders. Others are broken where they would fit, such as the condition in separatorOf. The whole tree should be brought back in line with the formatter so that format checks come back clean and later diffs show only real edits. Behaviour must not change at all.

The code here works, and the problem is only layout. LongDayNames sits on one line that is longer than the month-name tables after it, which are already wrapped. The two out += lines in dateFormatFromQt and timeFormatFromQt put the whole separator-or-quoted-literal ternary on one overlong line. The condition in separatorOf goes the other way: it spreads over three lines where the last two clauses would fit together on one. The same mix shows up elsewhere, in the version-info lookup table, the module tests and the log box tests, so these are probably spots written or edited by hand without running the formatter.

I would rather run the formatter over every affected file than wrap lines by hand. Hand edits would just drift again, and a formatter pass gives one consistent result that a format check can verify. That means taking its choices even where they look odd. It pads LongDayNames into aligned columns with an extra space after "Tuesday",. It breaks each ternary before the colon, lined up under the question mark. In the tests it spreads the QTest::newRow data rows over several lines each. None of this is worth fighting over.

The main risk is a change in meaning hiding inside the reflow, so I will read the result as tokens, not layout. separatorOf must still require a null letter, not quoted, a literal of size one, a previous token with a letter, and a non-space character, in that order. Both ternaries must still yield "/" or ":" for the separator and quoteLiteral otherwise. The day-name and month-name arrays must keep their entries and order. No new tests are needed. The existing format tests should pass unchanged, since only whitespace in their data rows moves, and a formatter dry run over the tree should report nothing left to change.